When a keyboard user presses an arrow key, Home or End on the fretboard and is already at its edge, the screen reader just repeats the same point. The user can't tell the key did nothing. It should say that the board's edge was reached, for example that there is no fret below 0.

Right now keyPressEvent clamps the string and fret and then calls announcePointFocus with the marker it lands on. At an edge that is the same marker as before, so the announcement is identical to the last one. The old comment even says the same point is spoken again. To fix that, the announcement needs to carry an extra phrase. I'm giving announcePointFocus an optional QString edge that defaults to empty, so other callers keep compiling unchanged. The header gets an include of QString for that. The blank line added after the forward declarations is incidental.

In the view, each key gets its edge text. "No fret above" and "No string below" use music::FretCount - 1 and music::StringCount. The text is cleared when the position actually moved, or when there was no current point yet. That last case matters: the first key press starts on string 1, fret 0, which only looks like an edge. Home shares Left's text and End shares Right's, so Home pressed at fret 0 reports the edge too.

The implementation of announcePointFocus still needs a look so it speaks the edge with the point. A test should check that the edge text appears only when the clamped position equals the previous one.